Starting the local chronyd helper from a process that may have other threads can hang the forked child forever. The child builds its argument vector after the fork, and that allocation can block on an allocator lock held by another thread. The start must not hang.

Right now LocalChrony forks and, in the child, opens the log file, dup2s it onto stdout and stderr, and then builds the char* argv vector from args before calling execv. Building that std::vector allocates. fork copies only the calling thread. If another thread held the allocator's lock at that moment, the child waits on a lock nobody will ever release, and chronyd never starts. The test suite probably runs peer threads beside this helper, so the hang is a real risk, not a theoretical one.

The fix is to build argv in the parent, before the fork, next to where log is already prepared. Afterwards the child does only open, dup2, execv and _exit, none of which allocate. Since argv points into args, args must stay alive until exec, and it does: it is a local in the same scope. I considered requiring single-threadedness the way the download test does, but that does not fit a helper that others call. I'll add a comment so no one moves allocation back after the fork. A test would start the helper while another thread is allocating heavily and check that chronyd comes up.